Opening a project whose index lists a row its table no longer has (a crash or a faulty disk can leave this) passes the open-time soundness check, but the first timetable read through that index ends the program. Such a file should be refused as damaged, and left byte-for-byte as it was. Two other refusals also say too little. "In use" should name the lock file and, when known, the process and computer holding it. A full disk should get its own reason instead of being reported as in use or read-only.

Right now checkSound runs `PRAGMA quick_check(1)`. That checks pages and records but not whether each index agrees with its table. An index entry pointing at a deleted row passes the quick check and only shows up when a query walks the index. Switching to `PRAGMA integrity_check(1)` adds the index-to-table cross-check. It costs more time than the quick check, but it runs once at open. The check stays read-only and keeps the same single-row result handling, so a refused file is still untouched. A test should build exactly this damage. The quick check must answer "ok" while the integrity check does not. Then the test asserts that Project::Open refuses with "The project file is damaged.", the bytes are unchanged, and no stray files such as a lock are left in the folder.

The InUse reason is a fixed sentence today and ignores the fault's detail. I'll add a ProjectCheck::InUse helper that builds the detail from the lock file path, shown with native separators. It names the holding process only when pid is above 0, and adds the computer only when one is given. Reason then appends the detail after the fixed sentence when there is one. The empty-detail case reads as before, so the reasons-are-distinct test still holds.

The new Refusal::DiskFull needs a case in Reason with wording that differs from every other reason. The distinctness test should include it. Callers that produce InUse probably need to go through the lock's fault builder so their messages carry the detail. The wizard test's expected text has to follow that too.